Storing a finished tile still stalls on memory. The target's texels under a tile are requested while the tile is drawn, but by the time the store compares each row with them they have often left the nearest caches again, so the comparisons wait. The same stall probably hits the pass that copies texels with nothing drawn over them. Both row-comparison loops should stop waiting on memory.

Right now `prefetch_tile` walks every row of the tile when it is begun and calls `__builtin_prefetch` every 64 bytes along the row's width, plus once on the last byte. The one memory hint comes far too early for large tiles or heavy draws. By the time `store_tile_levels` loops over rows calling `write_row`, which compares against the texels, much of that data has probably been evicted. Asking more often at tile start would not help, because the gap in time is the problem. So I keep the early request and add a second, nearer one: as the store works through row y, it requests row y + kRowsAhead, but only when that row still lies within h. The copy loop in `execute_pass` gets the same treatment, requesting both the texture rows and the copy rows ahead, bounded by y1.

The 64-byte step and last-byte loop is now needed in three places, so I move it into a small shared `prefetch_bytes` next to `write_row`, guarded against n of zero, with a shared kRowsAhead constant. A prefetch never changes results, so tests only need to confirm that stores and copies still report `changed` exactly as before, including at tile edges and on the last few rows. Timing has to be checked by measuring.